Setting a description on a PDF fails today: SetDescriptionW returns a failure code for any .pdf and leaves the file as it is. TIFF and page-block documents can be retitled, but PDFs we wrote ourselves cannot. Users who keep faxes as PDF want a new Subject, Author and so on stored in the file, with the pages and the searchable text layer left exactly as they were.

SetDescriptionW now has four outcomes. TIFFs are rewritten through a temporary document. Page-block files get the title in their head, unless their head does not start with "II*", in which case kSetFailed is returned. For the "PDF" extension it simply returns kSetFailed * 65536. The PDF writer already produces a fixed Info dictionary form, and the reader can recognise its own files. So the narrow approach is to change only that dictionary and keep every other byte. Regenerating the whole PDF from the TIFF would risk the text layer and the dates.

I'll declare replace_document_info(path, DocumentInfo) in the writer header. It returns 0, or -1 when the file is not of our form or cannot be written, and it goes through a temp file and a rename. The PDF branch calls it with the UTF-8 path and document_info(info, true), maps 0 to 0, and keeps kSetFailed * 65536 for anything else. The UTF-8 path matters because file names can hold characters no ANSI code page has. For the same reason, source_pages should call the PDF reader directly with UTF-8 paths instead of going through the weak ANSI exports. The test should set a new Subject plus an Author on a PDF with such a name, then check the result with qpdf and confirm that the pages and text layer are unchanged.